The date and time stamp commands (get time, get day and time) insert whatever the real clock and the system's regional settings give at that moment. That makes their output impossible to check in a test. Tests need to fix both the time and the regional format, while users still get the live time in their current regional format.

The stamp handlers, mnuGetTimeClick and mnuGetDayTimeClick, probably ask the system clock and the system locale directly when they build the text. A test cannot predict that text, and tests run on machines with different regional settings. I give TForm1 two public members the handlers read instead. The first is stampClock, a std::function returning a QDateTime, which defaults to QDateTime::currentDateTime. The second is stampLocale, which defaults to QLocale::system(). A plain assignable member is lighter than a virtual hook or a subclass: a test just assigns a lambda and a fixed locale on the form it made.

One detail matters here. A QLocale taken from QLocale::system() still asks the system's settings each time it formats, so regional changes the user makes after startup still show in later stamps. Ordinary use stays as it is. The handlers have to switch to these members, which still needs a look in their source file. A test should fix a known date and time and a non-system locale such as a fixed language and country. It should then check the exact text each command puts at the caret.